The window's layout table calls each entry a `ControlSpec`, while the line panel also works with a sweep-side "spec" type. A row of the layout is not a specification; it is one row of a table that positions and describes a control, and the shared word invites confusion. Rename the layout row type everywhere it appears, including the window tests, with no change in behaviour.

In this test, `theTablesHoldTogetherAndBuildTheWindow` walks `WindowLayout()` and checks that names and tab indices are unique. It also looks up each row's parent panel through `LayoutRow` to get the bounds the child must fit inside. `tabVisitsTheStopsInTabIndexOrder` walks the same table to collect the tab stops. Both spell the element type `ControlSpec`. The layout header declares the struct under that name, and `WindowLayout()` and `LayoutRow()` return it. Every caller names the same type, so the test has to follow the rename or it will not compile.

I considered a type alias to keep the old name working, but that keeps the ambiguity I want gone. The callers are few and all in the project: the layout source, control creation, the main window, the line panel, the accessibility name table, and this test. A plain rename touches each of them once. The sweep's `LineSpec` and `sweepSpec()` in the line panel get new names in the same pass, so "spec" stops meaning two things. No fields, values or loop logic change. The existing tests already cover the table's invariants and the tab order, and they need to pass unchanged apart from the type name.